Exporting the ledger builds the entire CSV in memory and writes it in one go. With a large ledger the window freezes until the write finishes: no progress is shown, there is no way to stop the export, and the application cannot respond to anything in the meantime, including a request to exit. The export should write the file in parts. It should show progress, let the operator stop it, and keep handling window events while it runs. A stopped or failed export must still leave no partial file behind, and the file that comes out must be byte-for-byte the same as today's.

Right now the ledger file comes from a single `ledgerCsv(records, products)` call, which returns the whole text. `saveExport` then hands that text to `platform.createFile`, which writes it under a temporary name and renames it when done. For tens of thousands of records, that means one long blocking step. The shared save path is also built around a single content string, so nothing in it can report progress, yield to events, or stop partway. That is why the window goes unresponsive.

I am turning the ledger CSV into an object, `LedgerCsv`, with three parts. `head()` returns the BOM and header line. `recordCount()` gives the number of records. `appendLines(from, to, out)` writes the lines for one slice of records. The writer asks the platform for an incremental file, calls `appendLines` for each part of 16384 records, and between parts reports progress, which runs queued events and returns false if the operator stopped. It still finishes with a rename, so the no-leftovers guarantee holds. I considered streaming from a single call with a callback. Slices are simpler to drive, and for an unchanged file they only need every line to be computed from its own record. The comment on the new test says "a day's date reaches each of its lines," and that points to the edge case: if the formatter remembers something across lines, such as the current day's date text, a slice that starts in the middle of a day must still print the correct date. `appendLines` has to produce it correctly no matter where `from` falls.

Other places have to change too. The CSV helper gets an `appendCsvLine` that writes into an existing string, and the report export splits path-asking from writing. The exit request made during the yield must wait until the file is written. The day-list handling probably needs a look as well, to make sure the list cannot change while the export is suspended between parts.

For this file, the test should rebuild the whole file from part sizes 1, 2 and 5. Those sizes cut across the shared day and the shared minute, and 5 covers everything in one part. The output should equal today's expected bytes exactly. The empty ledger should still give the header alone. The larger export tests cover stopping, failing partway, and exiting during the export.